Several places that walk a folder tree (the recursive removal of a moved source, the general removal routine, the plain folder listing) each carry their own copy of the same open/fdopendir/readdir loop. The same goes for symbolic link reading, which exists twice with only the call differing. The copies drift and each has to get descriptor cleanup and error reporting right on its own. I want one shared, descriptor-relative way to read a folder's names and one to read a link. Every caller should then use these, with the same behaviour as today: names read fully before acting on them, and the first failure reported.

In removeMovedSource the folder is opened with openat using O_DIRECTORY and O_NOFOLLOW and wrapped with fdopendir. The code collects every name except "." and ".." into a vector, keeping the first readdir error, and then recurses through dirfd(folder) while the DirectoryHandle keeps the stream alive. removeAt in the shared module has a nearly identical block, and listFolder has a path-based version. This file also keeps a private readLinkAt that duplicates readLink except that it calls readlinkat. I'll move readLinkAt into the shared module, make readLink a thin AT_FDCWD wrapper over it, and delete the local copy here.

For folders, the shared helper has to give callers more than names: they need an open descriptor for the *at() calls on the children. I'm going with a readFolderAt that returns the folder in a FileDescriptor. It reads through an F_DUPFD_CLOEXEC duplicate handed to fdopendir, so closing the stream leaves the caller's descriptor valid. Returning the DIR* instead would tie callers to the stream's lifetime and to dirfd. listFolder becomes readFolderAt with AT_FDCWD and a throwaway descriptor.

Edge cases need to keep today's meaning. If the open fails, the folder is empty and the caller marks the item kept and returns the status, as it does now. If the open succeeds but reading fails, the helper still leaves the folder open and returns the names read so far with the error. The caller still recurses over those names and reports that error as the first failure, which matches the current loop. A test should create a nested tree, remove it as a moved source, and check that everything is gone. It should also cover a subtree that can't be removed and check that it is marked kept and its status reported. readLink through a relative path should also be checked.